When the camera's confirmation that a picture was handed over gets lost, the picture is stored twice. This happens if the cable goes at exactly that moment. The file is already saved on disk, but the camera never hears so, and it offers the same file again in its next session. We then save it a second time under the next picture number, advance the counter, and show its quick view again. A picture that comes again byte for byte as it was saved should be confirmed to the camera and not stored again. If the saved file was moved or deleted in the meantime, it should be saved again rather than lost.

Today run() reads the ObjectInfo and then calls chooseTarget() straight away. That function picks the folder and the numbered file name and advances the picture number. Next comes the quick view, then readPicture(), then transferObjectReady(), whose result is thrown away. After the camera is released, savePicture() stores the bytes if storeFile holds. Nothing remembers that a confirmation failed. So when the camera offers the same object again after a reconnect, it looks like any new picture: a new number, a new name, a second quick view.

The fix needs memory that outlives one transfer thread, and indeed one camera model, since a model lives for one session. I'll keep a process-wide record of the last picture saved whose hand-over went unconfirmed: the camera's file name, the compressed size, a SHA-256 of the bytes, and the path it was saved to, all under a mutex. A digest is better than the name alone because camera file names repeat across cards and sessions; name and size only decide whether a deeper look is worth it. I keep only the last such picture. The camera holds back further hand-overs until one is confirmed, so there should probably never be more than one outstanding.

The order has to change. Whether a picture takes a number depends on its bytes, so a likely repeat must be read before chooseTarget() runs. I'll split the name and type detection out of chooseTarget() into identifyFile(), which sets m_pairMode, m_cameraFileName, m_extension, m_isDng and m_isJpg. Then mayBeSavedAlready() can compare name and size cheaply. Only in that case do I read first. If the read succeeds and isSavedAlready() finds a matching digest with the saved file still present, I drop m_imageData and skip naming, the quick view and saving. Otherwise the normal path runs and reuses the read result that is already there, instead of reading twice. If the file has disappeared, I'd rather save it again than lose the picture.

There is a pair-mode subtlety. The first file of a pair was shown in quick view when it was saved, and the second file of the pair must not be shown either. So when a repeat is skipped in pair mode with quick view wanted, I call setQuickViewOfPairShown(true), as if the quick view had just happened. savePicture() must now tell me whether it succeeded, which I need to check in its definition. transferObjectReady() must report whether the camera answered.

After the transfer, rememberConfirmation() acts on what happened. A confirmation clears the record. An unconfirmed transfer that was saved records the name, size, digest and m_fullPath, and logs an error. An unconfirmed transfer that saved nothing leaves the record as it is, since the camera will offer that picture again anyway. This only applies when the ObjectInfo was read.

The test should make the camera fail its transfer-ready operation once on the first file of a DNG+JPG pair. It then expects only the JPG to be saved and both files to still be pending on the camera. After a reconnect it expects exactly one DNG and one JPG, each matching its card bytes, a picture number of 42, no errors, and a single quick view. A second variant deletes the JPG in between and checks that the JPG is saved again.